The test fixture for the source element resets the state its fake sink collects by clearing each field one at a time. That is easy to get wrong: a newly added field is easily missed (the expected byte count is never reset, for instance), and buffers kept downstream are released only if the reset runs. The "wait until N frames have arrived" polling loop is also written out separately in several tests. Per-test sink state should start fresh with nothing to forget, held buffers should always be released, and the frame wait should be shared.

Today `Received` is a plain member of `KavroSrcTest`. It holds a mutex, the block ids, caps, counters, `expectedBytes`, `holdAfter` and a vector of `held` buffers. `reset()` takes the lock and clears the fields by hand: block ids, caps, `damaged`, `withoutCameraTimestamp`, `holdAfter`, and the held buffers, which it unrefs first. `expectedBytes` is left as it was. Nothing unrefs `held` except `reset()`, so buffers kept downstream depend on that call to be released. Two tests each carry their own copy of a loop that locks the mutex, checks `blockIds.size()`, and sleeps 10 ms for up to 300 rounds.

My fix is to let a fresh `Received` be the reset. I give `Received` a destructor that unrefs everything in `held`, so the struct owns those buffers. In `reset()`, after the pipeline is released, I replace the whole object. Because the mutex makes `Received` neither copyable nor movable, I can't just assign `Received{}` to a value member. So the fixture stores a `std::unique_ptr<Received>`, and `reset()` assigns a new one. That also gives every field its default, including `expectedBytes`, so a field added later can't be missed. Writing `= {}` for each field would only be a tidier form of the same hand-kept list.

The catch is that the handoff callback gets a raw pointer. `makePipeline` connects `onHandoff` with `received_.get()`, so the pointer has to stay valid for as long as the sink can fire. `reset()` unrefs the pipeline before it swaps the object, and I expect the pipeline has been brought down before that unref, so no handoff should land on a freed `Received`. I'll check that part of `reset()` to make sure of the order. A later `makePipeline` then connects to the new object. `holdAfter` and `expectedBytes` are still set in `makePipeline` or the test body, before the pipeline runs, so that still works.

While I'm touching every `received_.` use, I'll add two fixture helpers. One returns the current frame count under the lock. The other waits up to 3 s for at least a given count and then reports whether it got there. The state-change test drops its lambda and uses them for its paused count. The vanished-camera test drops its bare loop for `EXPECT_TRUE(framesAfter(1))`. That is a real tightening: the old loop fell through silently if no frame ever came, so the test could go on to pull the camera without having streamed at all.

In the held-buffers test I'll drop two lock blocks. Setting `holdAfter` happens before the pipeline plays, and swapping out `held` happens after it has gone to NULL, so no streaming thread touches the struct at either point. I'll add short comments saying so, since a reader might otherwise think the lock was forgotten. The swap also matters for ownership: those ten buffers move into the test's own vector before `reset()` swaps the struct, so the new destructor doesn't unref them. The test still unrefs them itself later. Tests that read results after `play()` keep the lock, written with `->`.

No new test is needed. The existing ones cover it: frame counts and ordering in the delivery test, the incomplete-frames counts, the paused and resumed counts, the ten held buffers that outlive the acquisition, and now a hard check that the vanished-camera test streamed before the camera went away. A leak checker over the suite would confirm that held buffers are released even when a test fails before `reset()` runs.